Two copies of the program (or the program and a second instance) can open the same simulated line file at once. Each loads its own copy of the loggers and their memory, works on it, and writes it back when its session ends, so whichever closes last silently overwrites what the other wrote. A line file should behave like a real 1-Wire adapter: one program at a time. A second program should be told the line is busy, naming the holder where it can be found, and once the first lets go it should see what the first wrote.

Today SimFileLine::open() reloads the file only if this object has not read it yet or its time or content has changed since it last read it, then calls SimLine::open(). Nothing stops another process that holds the same path from doing the same. Each process works on its own copy of the devices, and the last save wins. Checking file times at open is not enough: both programs can pass that check before either writes.

I'll take a QLockFile at PATH.lock when a session opens and keep it until close() has written the file back. Only after the lock is held do I decide whether to reload, so the check sees what the previous holder saved. If loading or SimLine::open() fails after the lock is taken, I must drop the lock again. In close() the lock is released last, after save(). A session can run all day, so I set the stale lock time to 0. That way only a lock whose process is gone gets taken over, never one that is merely old. A retry loop inside the line is the wrong place. The session already decides how long to try again, so takeLock() uses tryLock(0) and reports Fault::Busy straight away. When the lock cannot be created for some other reason than another holder, such as a read-only folder, I log a warning and carry on without a lock. The line could not be saved there anyway, so nothing another program does can be lost. The busy message is translatable. It names the holder through ProcessInfo::describe(pid), but only when getLockInfo succeeds and the host is empty or this machine; a PID from another host means nothing here. Otherwise it falls back to a generic "another program" text. A destructor is declared in the header and defaulted here, since the class now holds a std::unique_ptr<QLockFile>.

The header's class comment should explain the one-program rule and the lock path. lockPath() is exposed as a static helper.

A test should open two SimFileLine objects on one path. First the second opens and closes while nothing else holds the lock, so it has the file's old state in memory. Then the first opens, and a session using the second should report LineBusy. It should wait roughly the configured busy time on a virtual clock and name this process in the detail. After the first writes a change and closes, the next poll should let the second in, and it should see the updated device state rather than its stale copy.